The setup program starts slowly under Wine, and we cannot tell where the time goes between process start and the dialog appearing. I want start-up to be measurable from outside, phase by phase, so a benchmark can attribute the delay to static initialisation, localization loading, language building, settings loading or dialog creation. When nobody is listening, this must add no visible cost or output.

Right now WinMain runs straight through. It starts with InitCommonControls, then loads the localization pack, selects and sets the language, clears the read-only bit on Player\Config.ini, creates CSetupApp::Instance(), creates the main dialog and enters RunMessageLoop. Nothing marks where one phase ends and the next begins, so an outside timer only sees the total. I'll emit OutputDebugStringA marks, because Wine's debug output can capture them without a debugger attached to the process. Without a listener they cost a few microseconds and show nothing, which is cheaper than adding a log file or a command-line flag. The marks go at WinMain entry, after the localization load, after SetLanguage, after the settings singleton is created and just before the message loop. There is one more mark before WinMain: a high-priority constructor inside an anonymous namespace, so the time spent loading the image and running static initialisers is also bracketed.

The early-return error paths stop emitting once they fail, which is fine because a missing mark shows where start-up stopped. The constructor priority of 101 is the earliest user priority. It should run ahead of the other static initialisers, but I should confirm that toolchain support for constructor(101) holds here. A test should check that the marks appear once each and in order during a normal start.